When the synchronisation asks the web API for data, the whole reply is first downloaded into a file. Only after the download ends does the program start scanning that file as JSON. On large replies the user waits through both steps one after the other, even though the network is usually the slow part. We want the reply to be scanned while it is still arriving, so that little is left to do once the last byte lands. The result must be the same as today, including for replies that need charset decoding or that are not valid JSON.

Today `Sincronia_Executar` opens the target file and hands it to `WebAPI_Enviar` through `chamada.arquivo`. It closes the file, runs `Sincronia_Decodificar` with the reply's content type, and only then builds a `TSincronia_Resposta` from the file. That constructor does one full strict-JSON pass (`varrer`) over it. The scan and the download are strictly sequential. The scanner already reads through a streaming `Fluxo` that refills a buffer block by block. It never needs the whole file at once, so it can follow a file that is still growing, as long as a zero-byte read does not mean "end" while the writer is active.

My plan is to give the scanner an optional `std::atomic<bool>` "still being written" flag. `Fluxo` reads the flag before each read. If the read returns nothing while the flag was true, it sleeps a millisecond and tries again instead of marking the end. Reading the flag before the read matters. If the writer cleared it after finishing, everything it wrote is already in the file, so a zero read afterwards really is the end. I also open the file unbuffered, so QFile does not cache an early EOF. In `Sincronia_Executar` I start the scan with `std::async` on its own thread before calling `WebAPI_Enviar`, clear the flag once the call returns, and collect the result.

The concurrent scan cannot always be trusted. If `Sincronia_Decodificar` rewrites the file because the charset is not UTF-8, the bytes the scan saw are no longer the bytes on disk. It therefore has to return whether it rewrote, and in that case I drop the early result. The same applies when the early scan came out invalid. That happens, for instance, when a redirect's page was written before the real reply, and a fresh scan of the final file then decides. If `WebAPI_Enviar` throws, I have to close the file, clear the flag and join the future, swallowing its error, before rethrowing. Otherwise the worker spins forever and the future's destructor blocks. Because `leitura` becomes a `unique_ptr`, `Gravar_JSON` and `Sincronia_Secoes` take `*leitura`, and `raiz()` is called through `leitura->`. For the path where `resposta` is given, nothing concurrent happens and the old single scan remains.

Tests should pin down several cases. A reply fed to the file in small delayed chunks must scan to the same index and root as a scan of the finished file. A non-UTF-8 charset reply must be rescanned after decoding. A reply preceded by junk must not keep the invalid early scan. A failing request must return promptly and propagate its own exception, not the scanner's.